The C++ sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists and wrapped continuations are indented differently from file to file, and `using` declarations are not kept in order. That makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforced style so later changes show only real edits and a format check can pass. Behaviour and message text must stay exactly as they are.

The transport code works, but its layout was done by hand. The EBUSY branch builds its `PortInUse` message with a `fmt::format` call that runs past the width the rest of the project uses. The `TcpTransport` constructor wraps its `socket_(io_)` initializer onto a second line it doesn't need. The `async_connect` lambda sits beyond the limit. `executable` is a whole function body crammed onto one long line. `SimTransport` indents its initializer list differently from the target style. The sibling sources have the same drift: over-long `throw Usage(...)` lines, misaligned trailing comments, unsorted `using` lines and uneven continuation indents.

I'd rather run the formatter over every file in one pass than patch the worst lines by hand. Hand fixes would leave the rules implicit, and the next edit would undo them. A single mechanical pass makes the result reproducible, so reviewers can check it by rerunning the tool instead of reading each hunk. The cost is one large whitespace-only change, so I'll keep it free of any logic edits to make it easy to verify and easy to skip over in blame. Some of the tool's choices look odd, like the arguments of a `wait_until` call pushed onto their own line, but I'll accept its output rather than hand-tune it. Otherwise the check would fail again.

The main risk is a change in meaning. String literals have to stay intact, including the "is in use: another program has it open exclusively" text and the usage messages. Reordering `using` declarations is harmless here. The existing tests should pass untouched. What's worth pinning down is a formatter dry run that fails on any difference, so the tree stays conformant.